Each node expansion in the path engine, whether a repetition step, the breadth-first search for shortest paths, or walk counting, first builds a list of the node's matching edges and then loops over it again. Once the edge descriptor rejects any edge, the stored adjacency is copied into scratch and compacted, which costs time in the hottest loops of path matching. I want each edge handled as it is read, with no intermediate list. Results must not change: same edges, same adjacency order, undirected self-loops still taken once, and walk counts still equal to the matcher's row counts.

Today `adjacent_edges` returns an `EdgesWithEnds` pair of spans. The undirected case and any descriptor go through `kept_adjacent`. It scans until the first edge `keep` refuses and returns the store's lists untouched if none is refused. Otherwise it copies the accepted prefix into `AdjacencyScratch` (unless the list already lives there) and compacts the remainder in place. Every caller then loops over the returned spans: `step_one_edge` here, `bfs_step` and `emit_undirected_self_cycles` in shortest.cpp, and `count_walks` in walk_counts.cpp. So any node at which the descriptor refuses an edge costs a copy, a compaction, and a second pass over the result.

I'm replacing the list with a callback. `for_each_adjacent` calls `fn(edge, far end)` for each accepted edge in store order. Because the callers are templates or lambdas in other translation units, it has to be a template in the header, not a function in this file. That way the filter and the caller's body end up in a single loop the compiler can inline. In `bfs_step` I mark the lambda `KELVRA_BFS_INLINE` for the same reason. I considered keeping the span-returning API and only making the compaction cheaper, but the copy is inherent in handing back a contiguous filtered list. Nothing here needs the list as a whole, so I'm dropping it. `kept_adjacent` and the whole anonymous namespace go away from this file.

The delicate part is undirected self-loops. The store may list one twice, adjacent or apart. The old code dropped a repeat when the same edge id was already among the kept edges. If the descriptor had refused the first listing, it refuses the second one too, so the self-loop is skipped either way. With no kept list, I search the raw prefix of `list.edges` up to the current index instead. That is equivalent: a repeat is skipped whenever the edge appeared earlier, and if the descriptor refused the earlier listing, the self-loop is excluded either way. Checking the prefix before `filter_edge` also saves filtering the duplicate. `loops_seen` still limits the search to the second and later self-loops at the node. The directed case with no descriptor stays a plain walk over the store's lists.

The header must now include `match_element.hpp` for `filter_edge`, plus `<algorithm>` and `<utility>`. The `.cpp` files then drop their own include of it. In `count_walks`, the `step` lambda now takes the edge as well and ignores it, so it can be passed straight in three times. The comment there that cites the repetition step's adjacency should name the new function.

`emit_undirected_self_cycles` used to build its own local `AdjacencyScratch`. I need to check that the call I write there matches the declared parameters rather than assume a form without scratch exists. The scratch lifetime also changes meaning. Lists stay valid only during the callback, so no caller may hold on to them. I think none does, because each one consumes edges immediately, pushing rows, frontier entries or counts.

Tests should check that the filtered and unfiltered adjacency order is unchanged in repetition output. An undirected self-loop listed twice, both adjacent and apart, should give one step. Under a descriptor that refuses it, it should give none. A directed self-loop under any direction should still give two steps. Walk counts should equal matcher row counts on a graph with parallel edges and mixed self-loops, and the BFS shortest results should match on a filtered graph.